The display texts for fixed-choice fields (size, weapon type, growth, spirit duration, trust effect and so on) live in one separate list in the value-naming code. That list is matched by table name and field label, and the trust effect matches only through a " 効果" label suffix. The same texts are also typed again in the trust editor page. Each choice field should carry its own item texts. That way CSV export and the editors share one source and stay in sync.

Right now a Choice field holds only a max value, and the trust field in TrustFields passes kEffectMax. ValueNames::Name looks up the item texts in ChoiceLists by table and label, and it has to use EndsWith to catch every page's " 効果". CTrustPage hard-codes "小", "中" and "大" on its own. Renaming a label silently breaks that lookup. I want a span of items on Field, plus a Choice overload that derives max from the span's size minus one. Then the trust effect passes kEffectItems, a four-entry array that starts with "無し", and max still comes out as kEffectMax.

Name no longer needs the table, so ExportTableCsv's call changes. The unit, weapon, pilot, spirit and part fields switch to their own item arrays. Effect 0 still means none and is stored as kNone16, with width 2. The trust page builds its combo from the items after the first, behind its own "無し(0xFFFF)" text. A test should check that the exported effect names and each field's max match what they were before.